Downloads of large ISOs run over a single HTTP connection, so they stay slow on mirrors that cap the speed of each connection, even when the user's line could take far more. When the server honours byte ranges, the download should fetch different parts of the file over several connections at once. Resuming an interrupted download, the SHA-256 check against the published sums and the final move into place must keep working as before. The UI should be able to show how many connections are busy, and a failed download should say in a structured way how it ended, not only as a message string.

Right now `DownloadManager` owns exactly one libcurl easy handle, `m_easyCurl`. It configures that handle itself, receives data through static write, header and progress callbacks, and tracks a single `m_resumeOffset`, `m_contentRange` and `m_answerUse`. The part record stores one durable length, which assumes the part is a prefix of the file. Closing the part runs in the background, and its outcome is settled through a shared atomic `CloseFate` that decides whether the close reports back or removes the part, plus an `m_attempt` counter that keeps an earlier attempt from being reported. That whole design is built around a single stream, so a second connection has nowhere to fit.

The fix is to move everything that belongs to one request out of the manager: the easy handle, request headers, the answer's status, Content-Range, ETag and Last-Modified, pausing, and the limit on where writing must stop. A `RangeTransfer` per range does that, and the manager keeps a map of lanes. Each lane holds a transfer plus its quiet time and last byte count, which is what stall watching needs. `CurlMultiDriver` already runs a multi handle, so lanes can share it. I don't want several managers or threads, because that would put several writers on the same part file. One `PartFileWriter` stays in charge, and it resumes every lane once it has room again.

Once the part can have holes, a single length no longer describes it. The held bytes become `ByteRanges`, and the record keeps durable ranges instead. A `SegmentPlan` hands out the work: 4 MiB pieces, running ranges split only into halves of at least 64 KiB, about one connection per 4 MiB of file, and never more than 16. When `probeRange` finds the total is unknown, the download should probably stay on one lane until an answer reports the file length, and `planFor` then sizes the plan.

There are edge cases to handle. A server may ignore Range and answer 200 with the whole file. In that case `takeWholeFile` keeps that one lane writing from byte 0 and every other lane is dismissed, so its unhanded bytes no longer count. A validator mismatch on If-Range means what we hold is stale, so `restartFromZero` runs and `m_startedOver` stops that from looping. A lane that shrinks its limit because another lane took half of its range must not write past the new limit. A lane that stalls is ended and its range goes back to the plan. `maybeComplete` has to wait until every byte is held, not just until some lane reaches the end. Then the close computes the digest and `completeDownload` checks it against `m_publishedSha256`.

For the close, I'm replacing the atomic fate with a `QFutureWatcher` running on Qt's thread pool. The result comes back under `m_closedMutex`, and the next step is stored as `m_afterClose`. The destructor calls `settleClose` so nothing reports into a dead object. Failures go through one `fail`/`report` path that emits `failed(DownloadResult)` just before `downloadError`, so the UI gets the outcome, the curl code and the detail. `connectionsChanged` and `busyConnections` let it show how many lanes are active. Any callers that rely on the current error strings or the old constructor wiring still need a look.

Tests should pin down several behaviours. The held ranges must cover the file exactly once, with no byte written past a lane's limit after a split. Resuming from a record with holes should fetch only the missing ranges. A 200 answer to a range request should end up as a single whole-file download. A changed validator should restart the download from zero. A SHA-256 mismatch should fail the download and leave nothing at the destination. `failed` should be emitted before `downloadError`. The connection count should rise and fall as lanes start and end.